Today, asking an entry row for a control it doesn't show (a popup on a text row, a checkbox on a popup row) quietly creates that control, hidden, and returns it. This wastes widgets, and callers can't tell "this row has no popup" from "this row has a hidden popup". Such queries should answer with nothing, and only controls the row actually shows should exist.

Right now PopField, CheckField and FieldTriangle each call ensureRow. Then, if the row's own slot is empty, they fall back to addPopup, addCheck or addTriangle. So merely asking for a control builds one, and the header comment even promises that "a control the row does not show is made hidden". That is the cause. A read-only accessor has a side effect that makes widgets nobody shows. The test reflects this too: it checks that PopField(4) on a Boolean row has count() 0 instead of checking that it has no popup at all. I'll make each accessor return ensureRow(index) ? slot : nullptr. I'd rather do that than keep the creation and add a "does this row show it" check, because ensureRow already builds the row's real controls. Any other code that relied on the accessors building controls on demand still needs a look.

The header comment changes to say that an unshown control gives nullptr. The test should pin down both sides for every row kind. A control the row shows must be non-null and visible to the input. One it doesn't show must be nullptr. That covers the Boolean row's popup, which must now be nullptr rather than empty.